Writing the NEC-2 deck is slower than it should be for models with many wires. Every GW card is built from a chain of temporary strings, and the search for how many digits fit, in metres or in millimetres, keeps going after the answer is already settled. The deck should be produced faster, with the same output as now: same digit count, metres winning a tie, and metres at 4 digits when nothing fits at 5 or more.

Right now `wireCard` builds each line with `+` on temporaries like `" " + texts(v)`, so every coordinate allocates at least once. The whole deck is rebuilt for each candidate digit count, so that cost adds up. I'll reserve twice `kMaxCardLength` once and `append` each piece into the same string. `fittingWireCards` runs all metre candidates from 10 digits down until one fits. Only then does it try millimetres from 10 down, and only above the metre count. That means it keeps building decks in the second pass and tracks a running `best`. I'll turn the loops around: go down by digit count, try metres then millimetres at each level, and return the first fit. That is already the answer, since it has the most digits and metres wins a tie. If nothing fits above 4 digits, I return metres at 4 with the fit check off, as before.

For that last step I dereference `wireCards(model, 4, 1, false)` directly. This assumes it always returns cards when the fit check is off. The old code depended on much the same thing, but I still need to check that in `wireCards`. Tests should pin down three things: metres chosen when both units fit at the same count, millimetres chosen when they allow strictly more digits, and the 4-digit metre fallback. They should also check that a shared endpoint is written identically in every card.